The account menu today is a hand-built layer laid over the whole main window. The window has to catch clicks outside the menu, handle Escape itself, close the menu when the window loses focus, and make a fresh menu on every opening. All of that duplicates what a real popup surface already does, and it is fragile.

The menu should open from the rail's account button as a proper popup. A click elsewhere, Escape, or the application losing focus should close it. It should still fade in and out. The window should no longer need to know how the menu dismisses itself.

Right now MainWindow wraps everything in a Gtk::Overlay, root_, and puts a full-window box, accountLayer_, on top of it. Inside that box an accountMenuSlot_ is pinned to the bottom-start corner using the shell::accountMenuLeading and accountMenuBottom margins. The slot holds a FadeBin. Whenever model_.accountMenuOpen becomes true while chrome is shown, showAccountLayer builds a new AccountMenu through make_unique and swaps it into the fade. A GestureClick on the layer calls pick() and walks up the parent chain to decide whether the click landed inside the slot, and closes the menu if it did not. A window-level key controller catches Escape whenever the layer is visible. The window's is_active property forwards deactivation to AccountMenuCloser::windowDeactivated. Finally closeAccountMenu hands focus back to the web page.

All of this rebuilds a popover by hand. The root cause is that the menu is an ordinary widget inside the window's own tree, so the window has to do the hit-testing, the Escape handling and the focus-loss handling for it. An autohiding popover parented to the rail's account button gets outside clicks and focus loss from the toolkit. I am making AccountMenu a popover with set_autohide(true), no arrow, and set_parent on the button that rail_.accountButton() returns. Its own capture-phase key controller takes Escape and the arrow keys before the rows or the popover's default handling see them. The fade moves inside the menu as an animated opacity. When the opacity reaches zero while accountMenuOpen is false and the popover is still visible, it pops down. Opening and closing therefore fade whatever triggered them.

Another option is to keep the overlay and only tidy up the hit-testing. I rejected that because the overlay also caused the layout problem: a window-covering layer, margins that had to match the rail, and the alignment kept in the window. A popover anchored to the button sits where the button is. It also ends the "new menu for every opening" pattern. accountMenu_ becomes a plain AccountMenu member. It is declared after rail_, because it needs the rail's button at construction. The menu now has to reset itself to its first page with nothing lit each time it opens, and I need to check that it does.

In the window, root_, accountLayer_, accountMenuSlot_, the FadeBin, showAccountLayer, clickedOutsideAccountMenu and closeAccountMenu all go away. The window's child becomes column_, so the minimum size request moves onto column_. The accountMenuOpen watch and the is_active hook go too, and so does AccountMenuCloser::windowDeactivated together with its test case. The accessor becomes a reference. One edge case to keep: the old code refused to open the menu while chrome was hidden, and the old close path returned focus to the page. Both behaviours now have to live in the menu, probably in its escape() and in its popdown handling. The menu also needs to stay in sync with the model when autohide closes it, without anyone setting accountMenuOpen.

The header comment changes to say the menu sits over the rail's foot. The includes for the gesture, the key controller, the overlay and the FadeBin go away. Widths change as well. The popover's surface now owns the border and padding, so the body's size request is the menu width minus twice the padding plus one pixel on each side. Pages should stop forcing a common width so that a hidden page of wrapped text does not widen the menu.

For tests, I remove the window-level click-outside and Escape test, because the window no longer owns those. The accessibility walk should check that the account page's rows are "Invite a friend", "Usage remaining", "Help", "Settings" and "Log out", and that each one exposes an action. Menu-level tests should cover Escape closing the menu and handing keyboard focus back to the page, and an autohide dismissal clearing accountMenuOpen.